Races on the shipped tracks are meant to be checked elsewhere than in the golden-frame test, but the setup that shows those tracks from a scratch directory without their lap records is private to that one test. Any other test on the shipped tracks needs that same setup, so that saved records neither leak into its races nor get kept.

Today the golden test keeps `linkShippedTracks` in its anonymous namespace, beside the race hashing and scripted human keys that it is dropping. It lists the runtime `tracks` directory's `.map` files and sorts them, so the order does not depend on the filesystem. It then symlinks each map, plus its `_tiles.bmp` and `.tl` when they exist, into a relative `tracks` directory, and returns the names. I am moving it into the shared test header, next to `startGameForARace` and `defaultOptions`, and making it `inline`. A second private copy in another test would drift. The golden file's local `fs` alias does not reach the header, so I spell out `std::filesystem`. The header's includes for filesystem, vector, string and algorithm still need a look.

The links are made relative to the working directory, so callers must already be in a scratch directory that has an empty `tracks` subdirectory. Otherwise `create_symlink` throws, which I leave as it is. A test should pin that only `.map` names come back, in sorted order, and that a track missing a companion file is still linked.